The audio engine runs each internal block itself: it keeps the MIDI queue, works out which events fall due, tracks the frame stamp and input activity, publishes "TimeStamp" and "LastMidiInMessage", and pulls the output. Tools that must run a graph exactly as the engine does have to copy all of this, and the copies drift. The per-block behaviour should be defined once in the block library and shared by the engine and the tools. Separately, the audio script's memory should come from a fixed budget, so a script that needs more fails clearly instead of allocating freely.

Today the engine owns the whole internal-block path. `fQueue` is a fixed array used through `fQueueHead` and `fQueueCount`. `appendToQueue` drops and traces events when the queue is full, and memmoves the live range back to the start when it reaches the end. `takeDueEvents` insertion-sorts the queue stably by wrapping distance from `fBlockStartFrame`, an insertion sort because the queue is nearly sorted, and moves the due events into `fDueEvents`. The engine also holds `fFrameStamp`, `fInputActive` and the store ids for "TimeStamp" and "LastMidiInMessage". Anything else that wants to step a graph the same way has to rebuild all of it.

The real need is one definition of what a 64-frame block does. That covers the queue, the due events timed from the block start, the input level, the handle notifications in B-then-A order, the choice between monitor and output connection, and the frame-stamp advance. I'll move this into a `Block::cInternalBlockStep` in the block system and have the engine hold one as `fStep`, sized by `kMidiQueueCapacity`. That constant now aliases the library's default, so the engine and the tools agree on the queue's room. A base class the engine inherits from would also work. But the tools are not audio engines, and a plain member with `startBlock` and `finishBlock` around whatever runs in between fits both uses and keeps the audio script's `process()` in the engine.

The engine's test accessors keep their names and delegate: `getFrameStamp` and `getQueuedMidiCount` read through `fStep`. `setCountersForTest` now goes through `setFrameStamp` and `restartTimeLine`. This differs slightly from before. `restartTimeLine` empties the queue, and `setFrameStamp` masks with `kFrameStampModulo - 1`. Tests of the wrap should set their counters before queuing anything and use stamps within that modulo. `fHostFrame` stays in the engine because re-blocking host buffers is still the engine's job, and it feeds the step's time line. `prepare` restarts the time line at 0.

Edge cases need to carry over unchanged. An event that arrives when the queue is full is counted and traced, not written. Frame times stay on a 32-bit line compared by wrapping differences, so due events are still found correctly across a wrap. Ordering must stay stable for events on the same frame. `fDueEvents` is reserved for `kMaxMidiEventsPerBlock` up front so the audio thread doesn't allocate.

In the .cpp, `appendToQueue` becomes a call to `queueMidi`, and `takeDueEvents` and the local `framesAfter` go away. `processInternalBlock` calls `startBlock` and `finishBlock`, and the step needs `attach` with the store and both handles plus `setInputBlocks` with the MIDI and audio inputs. With that in place, `fTimeStampId`, `fLastMidiInMessageId`, `fInputActive` and the `cMidiEventList` include drop out of the engine. I also want to bound the script's memory with a 16 MiB pool; the allocator wiring for that still needs a look in the script setup.

Tests should cover the following. Frame stamp and host frame wrapping through several blocks with events straddling the wrap. Same-frame events keeping their arrival order. Queue overflow dropping and counting. "LastMidiInMessage" holding the last due event, with timing clocks not counted as that last event. The output staying zero when nothing is pulled. A script that exceeds its pool failing with "not enough memory".